When an audio export involves several files, the number of helper threads for the mixing stage is sized by whichever file has the most channels. Only the source's channel count should decide it, so no helper threads are started that the mix never uses.

Right now exportAudio walks every entry in `files`, takes each reader's channelCount(), rounds it up to groups of four lanes, and keeps the largest result. That number sets FanoutThreads to groups minus one, clamped between 0 and 3. The equaliser groups the mixer fans out come from the channels of the file being mixed, which is probably the source. So a wide auxiliary file can inflate `groups` and start helper threads that stay idle while still competing for cores with the other stages.

I will compute `groups` from `files.at(source)->channelCount()` alone and make it const. `at` throws if the source is missing. That should not happen, since the source reader is presumably opened earlier, but I still need to confirm it is always a key of `files`. The clamp still covers a source with zero channels, which gives groups of 0 and zero helpers. I should also check whether the mixer ever equalises the other files' channels, because then the old maximum would have been intended. A test should export a stereo source alongside a many-channel secondary file and check that the helper count follows the source.